Star detection on a child image only returns the list of stars. When the threshold sits in the noise and the candidate count gets capped, or when faint stars are kept by their peak height alone, callers cannot learn that from here. The full detection summary should be reachable for a child image, while existing star-list callers keep working.

Today DetectStarsIn wraps the child's pixels through withValues. It sets options.saturation from the child's saturation and returns stars::DetectStars(view, options), which is just the vector of stars. The stars library now produces a richer result through DetectionOf. That result carries the stars plus whether the candidates were capped, the candidate and measured counts, the threshold used and how many stars were kept by peak. This wrapper throws all of that away. I'll add DetectionIn, built the same way as the current body but calling DetectionOf.

I'll keep DetectStarsIn and have it return DetectionIn(...).stars. That way saturation handling lives in one place, and current callers such as MediansOf users stay untouched. The stars should not change, because the library's test pins DetectStars().size() equal to DetectionOf().stars.size(). Any caller that wants to report capping probably needs updating to use the new function, which I still need to check. A test should check that DetectionIn picks up the child's saturation and that its stars match DetectStarsIn.